In the autocorrelation window, a text column can be chosen as the measure, and its level codes are then treated like a numeric series. Choosing such a column should load no values and leave Action disabled. The window should show why, under the variable list, without popping up a message box.

Choosing "Line", a text column, as the measure should not give a series. The refusal has to be quiet because users walk the variable list with the arrow keys. A modal box at each text column would stop them on every keystroke. So the reason goes into the InfoLabel under the list, and nothing goes to the message recorder. The capability setup refuses a text column through an error message when it is moved with ">". The wording there starts with "Line holds text (row 1: ", and I keep the same wording so both windows read alike. Here it goes in a label, not a box.

The test picks "Line" through ChooseMeasure and checks three things: ValueCount() is 0, CalcButton is disabled, and the label's text is exact, including the first text cell, "A". It also checks that app->rec->entries stays empty, which pins the no-box rule. When AMX_SCREENSHOT_DIR is set, it saves a screenshot so the label layout can be looked at.